Pulling the images out of an OFD document leaves every page it visits fully parsed, with all of that page's objects held in memory after the images have been collected. On large documents this wastes memory. After extraction, each page should go back to its light, quick-parsed state.

The image extractor walks the pages and fully parses each one to find its image objects. Nothing afterwards lets a page drop that content, so once extraction ends every page still reports IsFullParsed and keeps its whole object tree. The page model is gaining a holder count (HoldContent, LetGoContent, GetContentHolders). When the last holder lets go, a page of an opened package goes back to its quick-parse state and can read its objects again later. Scenes and the side renderer are to work this way too. I think the extractor should hold each page while it copies the images out and let go right after. It should not force the page back itself, because a scene may still be drawing that page. Letting go through the count respects those other holders.

The images the extractor returns must stay valid after the page drops its objects. They need to keep their own data, or at least be shared pointers that survive the drop. That is worth checking in the extraction code. A page with no images, like the one at index 4 in the test, still gets parsed, so it needs the same hold and release. The test pins this down by checking, after imagesPageByPage, that no page of the file manager is still fully parsed.